Registering a datatype's action table takes a long, repetitive designated-initializer block. Each own type repeats the same core fields, and each derived type lists every inherited action one by one. The logic! registration should be as short as the others while keeping exactly the same actions.

Right now logic's register_type builds an action_row with designated initializers. It sets type to logic, parent to 0 and name to "logic!". It fills make, random, to, form, mold and compare, then the bitwise hooks: and_t, or_t and xor_t from bitwise<0>, <1> and <2>, plus complement. The same six core slots appear in the same order in date, integer, float, pair and tuple. That is boilerplate, and it is easy to get wrong by leaving out a slot or putting one out of order.

I'll use the shared helper action_row::own, which takes the type, the name and the six core functions, and then set the four bitwise entries on the row before registering it. I'm not adding a bitwise analogue of set_signed just for logic; four assignments read clearly enough. The row should come out identical to before, with parent still 0. A test should check that logic! dispatches and/or/xor/complement and the core actions as before, and that other slots stay empty.